Callers keep the TextFile reference that create, append and append_after hand back, and go on writing through it after opening more files. That reference has to stay valid however many files follow. Today this rests on a container rule that is easy to break without noticing. It should be plain in the code.

Today Changes keeps its open files in a std::deque<TextFile>, and each opener returns a reference to the element that emplace_back just made. A deque does keep references to its elements when it grows at the back, so this works. But nothing in the code says it is needed. Someone who swaps in a vector, or adds an insert or erase, would leave earlier callers holding dangling references. I want each TextFile to live in its own heap object, owned through a unique_ptr, in a vector that records the order the files were opened. Each file is then moved exactly once, from the opener's return value into its own allocation. Its address stays fixed from then on, whatever the vector does.

The three openers all build a file and store it the same way. So I'm giving them one private helper that wraps the file and returns the reference. The destructor, complete and put_back now reach each file through the pointer. They must keep the same order: put_back in reverse opening order, finish and close in opening order. A test should open one file, open many more, write through the first reference, complete, and check its contents. It should also check that put_back after a failure still reports the right damaged path.